The test for the graph writer lock covers three things in one case: one writer per path across processes, refusing a lock file reached through a symlink, and the lock not being kept by a spawned child that execs. When the last check fails, the test name hides which property broke, and that part reuses another part's temporary directory. I want the inheritance check to run as a test of its own with its own directory, so each property passes or fails by itself.

Today OneWriterPerPathAcrossProcessesNoLinksNotInherited acquires the lock under nested directories and checks busy reports from another process. It then checks that a symlinked ".lock" is refused with "cannot open graph writer lock" and that its target is never created. Last, in the same TempDir, it holds a lock on "spawning.orv" while it posix_spawns /bin/sleep 30. After the lock scope ends it expects lock_in_other_process to return "" for that path, and then it kills and reaps the child. I plan to end the first test after the symlink checks and rename it to OneWriterPerPathAcrossProcessesAndNoLinks. The inheritance part moves into NotInheritedByAChildThatExecs. It gets a fresh TempDir and a plain "graph.orv" path, and the explanatory comment goes above the new test. Splitting is better than keeping the long name, because a failure report then names exactly one property.

The edge that matters is that the sleeping child is still alive when the other process tries the lock. The test therefore proves the child did not keep the descriptor open across exec, and does not merely show the lock was released when the child exited. The posix_spawn result stays under ASSERT_EQ, so a failed spawn stops the test before we wait on a child that was never started. Cleanup still sends SIGKILL and calls waitpid so no zombie is left. I now pass a status variable to waitpid; it changes nothing in behaviour.